When a run finds a file changed on both sides and keeps each version beside the file, the program window says nothing about it. The run does not fail, but the user should still look. The window should show a balloon saying how many files were kept and pointing to the Report list. It should not show the summary message box.

Today a run that keeps edits beside their files finishes like any other. From the window, the user cannot tell that two versions now sit next to each other. The engine probably already counts these as the kept tally. What is missing is the window turning that count into something the user can see. I want a balloon and not the summary message box. It is not a failure, so a modal message would be too strong, and the balloon already exists as the quiet channel for things a person should check.

For the test, the first SynchronizeAll gives the pair a memory. Then I edit x on both sides with different times, clear view.shown, and run again. The test should check that exactly one balloon appears with the text "1 file(s) changed on both sides: each version is kept beside its file. Please see the Report list", the title "Edits kept" and the trailing 1. It should also check that RunTexts::kSummary is never shown as a message. I still need to look at where the run's tally reaches the view, so the count comes from the kept tally and not from some other counter.